The skinned single-line edit and the skinned memo each carry their own copy of the same two pieces of logic. One decides when a context menu was asked for (Shift+F10, the menu key, or a right click) and which Undo/Cut/Copy/Paste/Delete/Select All entries are enabled. The other sets up the editor's text palette. The copies have already begun to differ in small ways, and any fix has to be made twice. Both controls should share one implementation of each, so they keep behaving the same, with no visible change to the line edit's menu or colours.

Today `TbsSkinEdit::eventFilter` handles context menu requests itself. When the watched object is `m_editor`, it first checks `IsContextMenuShortcut` and anchors the menu at the centre of the control. It then checks for a `QEvent::ContextMenu`, which uses the centre when the reason is `Keyboard` and the mouse's global position otherwise. Both cases end in `ShowContextMenu`, which reads the `QLineEdit` state, fills an `EditMenuCommands` and hands it to `m_contextMenu->Show`. `ApplyColors` separately works out the active or inactive font colour and the disabled font colour, makes `QPalette::Base` transparent, and sets the palette. The memo has near-identical code in all three places. That duplication is the whole problem.

I am moving both concerns into the shared modules, since each control already depends on them. The menu module gains overloaded command builders for `QLineEdit` and `QPlainTextEdit`, plus a helper that turns an event into an optional anchor point. `EditContextMenu` is then built with the editor as well as the control, so one `ShowOnRequest(event, skinData)` call can decide and show the menu. This leaves the edit's filter with a single line: if the watched object is `m_editor` and `ShowOnRequest` returns true, consume the event. Otherwise it falls through to `TbsSkinCustomControl::eventFilter` as before, so the `watched == m_editor` guard has to stay. Colours go to `EditFontColor`, `EditDisabledFontColor` and `SetEditorTextColors` next to the existing edit drawing helpers. I prefer free helpers over a shared base class, because the two controls wrap different Qt editor types and already share `TbsSkinCustomControl`.

The line edit's behaviour should not change. It builds its commands with read-only greying of changes, which matches the old `writable` flag for Cut, Paste and Delete. Select All is still disabled when the selected text equals the whole text. The anchor is computed from the control that owns the menu, which is the edit itself, as `mapToGlobal(rect().center())` was before. One thing to watch is that `m_contextMenu`'s initializer now dereferences `m_editor`. That only works if `m_editor` is declared before `m_contextMenu` in the class. I need to check the header, because initialization follows declaration order, not the order of the initializer list. The memo has the same hazard.

There are other changes to make. The header must drop the `ShowContextMenu` declaration. The includes for clipboard, context menu event, application and MIME data go from this file. `EditContextMenu` needs a constructor that takes each editor type. In the memo, the disabled colour now comes from the skin's "edit" definition, cached in `ChangeSkinData`, instead of being looked up on every palette refresh. Its own menu path should get the same treatment.

Tests should check that a read-only line edit greys out Cut, Paste and Delete but keeps Copy enabled when there is a selection. Shift+F10 and a keyboard context menu event should anchor at the control's centre, and a mouse event should anchor at its global position. Unrelated events should return false from `ShowOnRequest` so they reach the base filter. `EditFontColor` should return the fallback for a null definition, and `EditDisabledFontColor` should return `clGrayText` for a null definition.